The effect viewer (moswick --effect FILE …) reads its command line separately from the game, so the two drift apart. The usage text the game prints lists only some of the viewer's options, and the number rules are kept twice. There is also no --help or --version. I want a single command line for the program: moswick --help prints every option once, moswick --version prints the version, and --effect with its options is read and validated by the same rules as the game's options. The viewer should still start whenever --effect is given.

Right now the program decides very early whether it is the game or the viewer. Run calls IsEffectViewerCommand, and if --effect appears anywhere it hands argc/argv to RunEffectViewer(argc, argv). That function builds a TEffectViewerOptions whose Parse is its own hand-written loop. The loop treats --no-window as a flag and expects a value after everything else. It reads --frames and --fixed-step through ReadUnsigned with a cap of 100000000 and --seed with a cap of UINT64_MAX, and it rejects anything else as "unknown argument for the effect viewer". On failure it prints its own usage text and returns 2. The game side parses TRunOptions and prints a different usage block. That block mentions the viewer but leaves out --seed, --pictures and --no-window for it.

The cause is simply two parsers for one program. There is no single list of options that a help text could be generated from, so any --help would be wrong for one mode or the other. The fix I want is for TRunOptions to own every option, including --effect and --pictures, and for the viewer to take its settings from an already-parsed TRunOptions. I'd rather not keep the viewer's loop and bolt a help printer onto each parser. That keeps the duplicate limit checks and the mismatch in usage text, which is the problem I'm trying to remove.

So I'm adding a static TEffectViewerOptions::FromRun(const TRunOptions&). It copies EffectFile, Frames, FixedStepMs, ScreenshotFile, PictureDir and NoWindow. It copies Seed only when HasSeed is set, so an unspecified seed keeps the viewer's default. The header says that default is 1. TEffectViewerOptions::Parse stays for callers and tests that want it. It runs TRunOptions::Parse, reports "--effect needs an effect file" when EffectFile is empty, and then assigns FromRun's result. ReadUnsigned and the argv overload of RunEffectViewer go away, and this file needs game/Main.h for TRunOptions. In Run, the early dispatch goes. Parsing happens first, then --help and --version print to stdout and return 0, and only then does a non-empty EffectFile route to RunEffectViewer(FromRun(run)). A parse error prints the message plus TRunOptions::UsageLine() and returns 2 for both modes.

There is one behaviour change I'm accepting. Options the viewer doesn't use, like --input or --data-dir, were rejected alongside --effect before and are now parsed and ignored, as the header comment will say. Number limits now come from TRunOptions. Whether its caps for --frames and --fixed-step match the old 100000000 still needs a look, so behaviour on large values doesn't shift silently. --help and --version are checked before the --effect branch, so "--effect x --help" prints help rather than opening the viewer. IsEffectViewerCommand is no longer used by Run. It probably still has other callers, so I'm leaving it in place.

Beyond this file, TRunOptions has to gain EffectFile, PictureDir, HasSeed, ShowHelp and ShowVersion, plus UsageLine, HelpText and VersionText. The header drops the argv overload and the "2 for a bad command line" wording, since the viewer no longer sees a raw command line. The header comment on the program entry should mention the viewer.

The test should pin down that the help text lists each option exactly once. The first line of the help text should equal UsageLine(). Every listed option should parse on its own, given a value when its argument word is in capitals. The test should also check that --help, --version, --frames, --data-dir, --write-dir, --no-window and --effect are all listed. It should check that both flags together set ShowHelp and ShowVersion, and that VersionText() gives "Moswick 1.22\n". Checking that TEffectViewerOptions::Parse still fails without --effect would also be worthwhile.